Our Qt widget tests share two helper headers. One holds free text-typing and button-lookup helpers, and the other holds the UserEvents class. Every test also repeats a bare check in cleanup that no top-level widgets are left. When that check fails it gives no clue which window leaked. I want one helper home under UserEvents, and a shared leftover-window check that the fee-frame, entity-manager, data-change, numbering and parameter-flag tests all use.

Right now each cleanup does QVERIFY(QApplication::topLevelWidgets().isEmpty()). It is correct, but when it fails it only says the expression was false. Nothing tells me which dialog or host window outlived the test. Putting the check behind a macro, QVERIFY_NO_WINDOW_LEFT, in a small test header lets one place produce a better report, probably naming the leftover widgets. It also keeps the check the same across every test file. It has to be a macro and not a function, because QVERIFY returns from the calling test function and records the caller's file and line. In the fee-frame test, cleanup first resets m_host and m_db and only then checks. That order must stay.

The free helpers RetypeText, TypeText and ButtonByText live in a separate input header, next to UserEvents. Some files, such as the numbering and parameter-flag tests, already include both. I am folding the free helpers into UserEvents as static members and retiring the old header. Each call site then gets the qualifier, for example UserEvents::RetypeText on the fee frame's paid edit. Behaviour should stay the same: the same text goes to the same widgets, and the same buttons are found by caption. The QCOMPARE expectations on change and balance therefore stay untouched.

Every file that used the old include has to switch over, including some I still need to check. A test should pin down that the macro passes after a clean teardown and fails when a window survives. The existing fee, numbering and flag tests will show that the moved helpers still drive the widgets the same way.